Saving output refuses in two cases where plainly truncating and rewriting the file would work. The first is an existing file we may write that sits in a folder we may not write: it is refused as "cannot be erased". The second is a file saved over itself on a disk without room for a second copy: it fails to save. The wanted result is what truncating and rewriting would give, with the old content still kept whole on any failure wherever a full replace is possible. On a disk without room for the result itself, the save should be refused before any byte of the old file changes.

Today DurableReplace always works the same way. It resolves symbolic links by hand, creates a named temporary file with mode 0600 beside the target and writes into it. It flushes the file, then renames it over the name. The tests pin this down. The temporary file is registered through IsTemporaryFile. Removing it before Open fails with error 76. A folder without write permission refuses at the first step with error 70, even for locked/old.bin, which we could write. A self-save on the nearly full disk fails with error 61 and leaves the file untouched. That is stricter than the behaviour users expect from an ordinary save, and it has a second cost: between create and rename the new content has a name in the folder that anyone can touch.

The header's new description sets out the plan. The output is opened once through its name, so the kernel does the link following and the checks. Everything after that works from that descriptor and one descriptor of the folder. A regular file with one link, whose owner, group, bits, ACL and attributes we can carry over, is still replaced. The new content goes into an unnamed file in the same folder, which is linked in only once it is complete. Any other regular file is written in place. That covers hard links, someone else's file, a folder we may not write and a disk without room for a copy. The new length is reserved first, so a full disk refuses before any byte changes. Then the content is written from the start, cut to its length and flushed. New files are made unnamed and linked in. Pipes and devices are written through the one descriptor. I prefer this to just widening the old code's permission checks. Keeping a named temporary file as the main path would leave the window in which the name can be swapped. Falling back to in-place writing is the only way to match truncation where rename is impossible.

Some file systems have no unnamed files, so the named route stays. It needs a switch so the tests can force it: UseNamedTemporaryFilesOnly in temporary_files.h. In that mode the temporary file is still 0600 while private. It must end up with the target's bits, so a 0644 file stays 0644 after Commit. At Commit, a temporary file that was removed, replaced by a symlink or replaced by another file must be neither written nor renamed. The error is 75, and the stranger's file keeps its content.

The window-closing case has to hold for both routes. After RemoveTemporaryFiles runs, the folder holds only out.bin. Commit fails and the old output stays. A later save must put nothing in place. That may be refused at Create, Open or Commit, since an unnamed file no longer outlives the program by itself. The registry in temporary_files now keeps a folder descriptor plus a name per entry, and a closed flag.

The tests change accordingly. The permission test first makes a reference encoding of the data. It then expects locked/new.bin and readonly.bin still to be refused with Erasing and code 70. Saving to locked/old.bin should succeed and equal the reference, with no extra names in the folder. In the full-disk test, a self-save of the 40 KiB file succeeds in place and matches a reference encoding. A 100 KiB result into the same spot is refused with Saving and code 61, and self.bin still holds the earlier result.

The default route gets its own test. Create chooses Way::Replace. After Open, TemporaryPath is empty and the folder lists only out.bin until Commit writes the new content. Which errno values count as "refused here" for link and rename, such as EXDEV, EBUSY, EPERM and EMLINK, decides when we fall back to in-place writing. I still need to look at how callers handle CleanupNote.